When the letter-run scanner is built for WebAssembly, it falls back to the portable scalar and SWAR kernels. ARM64 builds get a NEON kernel and x86 builds get SSE2 and AVX ones, but WebAssembly builds with SIMD enabled get no vector path. I want a 128-bit WebAssembly SIMD kernel that can be detected, listed by name and used, so these builds scan at vector speed.

At present, detect_kernels fills a kernel_set whose array has room for seven entries. It always adds scalar and swar, adds neon under LETTERRUNS_NEON_KERNEL, and probes the x86 kernels at runtime with __builtin_cpu_init. The array holds exactly one slot per enum value, so adding a simd128 value to scan_kernel means growing it to eight. Otherwise a build that reports every kernel would write past the end. WebAssembly has no CPU feature query here. A module compiled with SIMD instructions simply fails to load on an engine that lacks them. So, like NEON, the kernel is added at compile time under a new LETTERRUNS_SIMD128_KERNEL guard, with a comment saying why no runtime check is needed.

Beyond detection, kernel_name needs a "simd128" case, and kernel_functions has to map the new kernel to chunk_by_chunk<scan_chunk_simd128>, guarded the same way. The declaration of scan_chunk_simd128 goes in the kernels header. Its body probably lives in a new source file that the build adds only for SIMD-enabled WebAssembly targets. That build wiring, and whatever defines the macro, still needs a look. A test should check that simd128 appears in the detected list only when the macro is defined. It should also check that its name is "simd128" and that its output matches the scalar kernel byte for byte on inputs of many lengths, including chunks that do not fill a whole vector.